The device simulator still depends on Qt Core for everything: the event loop, UDP sockets, timers and signal handling. It is a small command-line tool that serves simulated devices, or replays a capture's devices, on loopback. That dependency makes it heavier to build and ship than it needs to be, and it ties the tool to Qt for no real reason. I want the simulator to run without Qt, on one single-threaded event loop that serves every socket. Its behaviour must stay as it is today: same options, same output, it announces readiness the same way, SIGINT and SIGTERM still end it cleanly with exit code 0, and --once-and-exit-after still works.

Right now main builds a QCoreApplication before doing anything else. Both paths, the simulated device server and the replay server, call finish_setup, then print "ready: N devices" and return app.exec(). finish_setup does two things. It hooks termination signals through quit_on_termination_signals, and when exit_after_ms is set it arms a QTimer::singleShot that quits the application. The servers are QObjects that own QUdpSockets and react to readyRead. They delay faulted deliveries with QTimer. Qt reaches all the way down the stack, so removing it from main only works if the servers and the socket helpers are moved to an event loop outside Qt at the same time.

I'm choosing standalone Asio. It provides io_context, steady_timer and signal_set, which cover the Qt event loop, the timers and the signal handling. Its UDP sockets can be non-blocking and driven by async_wait, which matches the readyRead-then-drain pattern the code uses today. In main I create an io_context with a concurrency hint of 1, because one thread runs everything. The server constructors will take that loop by reference, in place of a parent QObject. The replay server also gets a scheduler built on the loop, to replace QTimer::singleShot for delayed deliveries.

The two tail blocks, in replay and in main (setup, ready line and exec), are duplicated. I'll fold them into one serve function that takes the loop, the options and the device count. Inside it, a signal_set for SIGINT and SIGTERM stops the loop. A steady_timer, armed only if exit_after_ms is present, does the same. Then it prints the ready line, runs the loop and returns 0. The signal_set and the timer must live on serve's stack until run() returns, and they do, since run() is called inside serve. Each handler checks its error_code, so the handler that fires when the loop shuts down does not act twice. The ready line stays after a successful start(), exactly where it is today, because anything waiting on the simulator probably reads that line to know it can send. With that, termination_signals.h no longer has a purpose here and the include goes away. So does the QCoreApplication in main. Argument parsing no longer needs Qt's argc/argv handling.

There are edge cases in the sockets. bind_server_socket has to open, bind and set non-blocking, and report the first failure with the same "cannot bind address:port: message" wording. The drain loop reads until would_block or try_again. It stops on bad_descriptor, because the socket may close during shutdown. It keeps going on other errors, such as ICMP-induced errors on Windows, so one bad datagram cannot stall a listener. Datagrams go into one shared buffer and are handed to the sink as a pointer and a size. The replay path copies them into Bytes before fault injection, because deliveries can outlive the buffer.

Outside this file, the headers and sources for both servers and the server_sockets helpers need rewriting. Endpoint types move from QHostAddress and port pairs to Asio endpoints, and the log prefix helpers follow. Option parsing is also being moved to CLI11. The build has to link Asio, drop Qt from this target and delete the termination-signal module.

For tests, I want to start the simulator with --once-and-exit-after and check that it prints the ready line with the right device count and exits 0 when the time runs out. A second test sends SIGTERM, and separately SIGINT, and expects exit 0. A request/reply round trip over loopback, for both simulated and replay mode, should show the answers are unchanged. Binding a port that is already in use should still print the cannot-bind error and return 1.